The core needs to show two more list windows, "Next Hours" and "Alert", and to schedule a one-shot briefing callback. The Windows front end has no way to do either today. It must gain both, as the wxWidgets front end does, so the shared core works on every platform.

The UiPort interface is growing new pure virtuals: OpenListWindow, SetListWindowLines, ListWindowSelection and StartBriefingTimer. Until WinUi declares and overrides them, the Windows UI class is abstract and will not compile. In its header I declare the four overrides next to the history ones. I also add a private ListWindowList() helper alongside ForecastList and HistoryList. It returns the secondary window's list only when the open window's kind is next_hours or alert, so Focus() can report FocusedControl::list_window. I use one helper for both kinds rather than one per kind, because the core treats them as the same control.

OpenListWindow closes any other secondary window first. SetListWindowLines does nothing unless a list window is open, since lines may arrive after the user has closed it. StartBriefingTimer forwards to the main window, so that window needs a matching method, which still needs a look. KindOf(ListWindow) must map to the new SecondaryWindow kinds. Tests through FakeUi should check that lines arriving after close are ignored, that the selection is 0 when there are lines and -1 when there are none, and that each timer start is recorded.